The analysis choices (limits, prior, test kind, notes) are stored as separate loose fields on the analysis request, the worksheet entry and the command-line options. Each front end copies them one by one and settles the effective prior itself. They should be held and passed as one unit, with the effective prior decided in one place.

Right now the request carries limits, prior, test and notes as its own fields. The worksheet entry and the command-line options each keep a parallel copy. The command line also resolves the effective prior through a separate ResolvePrior step that takes the optional prior and the test kind. That means every path from input to RunAnalysis has to move four fields by hand and remember the rule that an unstandardized test means the standard-theory prior. I want these choices in one options group that is embedded in the request and the entry and sits under analysis in the CLI options. That group should also answer what the effective prior is and whether it was overruled. Then ReadEntry copies a single value, and the compute driver's long-run announcement can ask for the effective prior. I prefer this to adding a shared helper, because the helper would still leave several copies of the fields to drift apart.

Every reader and writer of those fields has to follow: ReadEntry, RunAnalysis, the report builder, the figure layout and probably the JSON output. The tests change too. In this file, the Analyse helper sets the options group, and the Figure test sets limits, test and prior through request.options. Its checks on the title text stay the same, which shows that the wording still follows the chosen options. The CLI tests should pin two things. First, a plain run leaves the prior unset. Second, `--test unstandardized` with no prior given yields the standard-theory prior without counting as overruled.